Two behaviours in the annotation tools need to hold up under realistic conditions. Picking a corrupt image file (for example, one with a PNG header and garbage after it) through the Load button of the annotation property dialog must not quietly swap in an empty or broken picture. The load should be refused with the imaging library's usual "image refused" error, and the mark should keep the picture it had, even if the user then presses OK. Separately, after a user clicks a mark in the viewer, keyboard focus should land on the viewer, so that pressing Delete removes the selected mark.

The present delete test sends Qt::Key_Delete straight to m_viewer. That passes whether or not the viewer ever gets keyboard focus, so it never checks what a person would actually experience: click a mark, press Delete, and the key goes to whichever widget has focus. I want the test to activate the window first and wait for it with qWaitForWindowActive. After the click it should check that QApplication::focusWidget() is the viewer, and then send the key to the focus widget rather than to the viewer directly. If the viewer does not take focus on a click, that probably needs a focus policy or an explicit setFocus in the viewer's mouse handling, which I still need to check.

For the damaged file, the dialog's load path probably reads the file and assigns the result to the mark's Picture. A read that fails would then leave an empty image in place. The behaviour I want is to throw EImageRefused, which is why ImagingErrorU.h gets included. Throwing is better than silently ignoring the failure because callers and the user get a clear refusal, and it matches how the imaging code already signals bad input. The assignment must happen only after a successful decode, so the dialog's working copy is never touched.

The test writes a file that begins with a valid PNG signature followed by junk. This matters because the format is detected but decoding still fails, so a check on the file extension or header alone would not catch it. It starts from a mark that holds KelStampPicture, points TKelScriptedDialogs at the damaged file, and expects the LoadButton click to throw. It then calls accept() on the dialog, so that anything written to the working copy would be committed. Finally it checks with KEL_VERIFY_SAME_MARK that the mark still equals the copy taken before the dialog opened.